When application tracing is on, the per-line helpers of the compare engine leave no mark in the trace. These are the comment test, the blank counters, the line hash, procedure-name detection and the line and block equality checks. A trace of a comparison therefore cannot show where the time or a wrong decision goes inside line handling. I want these helpers to appear in the trace while tracing is on, at no cost when it is off.

Right now UnComment, GetLeadingBlanks, GetTrailingBlanks, HashLine, GetProcName, LinesAreEqual and BlockIsEqual take no host at all, so they cannot trace. ProcMatcher only asks host_.TraceApp() in FindLiteral to log "Comparing …" lines. I plan to give each helper an optional IHost* trace that defaults to nullptr and open a TraceScope named "mCompare: …" in each one. Existing callers and tests stay unchanged. Callers that trace pass a pointer that is non-null only while tracing. In ProcMatcher I keep that pointer in tracer_, built once from Tracer(host), and pass it to the helpers, so tracing costs nothing per line when it is off. The callers that thread it are LoadCookedStack, CollapseEmbeddedBlanks and FindProcHeaders. Probably the header that declares TraceScope and Tracer, Host.h, needs including here.

There is one edge case. LoadCookedStack skips the text-changing branch when the options change no text, so the traced helpers would never run. While tracing, I force changesText on so every line goes through that branch. A test should check that the cooked output is the same with and without a tracing host. It should also check that the helpers' scope names appear only when tracing.